The artwork tool writes only the window and desktop-entry pictures into a single folder, usually the repository's Resources/. The manual also needs a small emblem image in docs/images/, and today there is no way to produce it from the same drawing code. The tool should optionally write a crisp, small emblem for the manual while keeping the existing one-folder usage working.

Right now main insists on exactly one argument, resolves it against the working directory, and writes background.png, emblem.png and wordmark.png there, chained with && so the first failure stops the rest and the exit code is 1. The manual's emblem has to come from somewhere. Copying or downscaling the 417-pixel emblem would blur its thin lines. drawEmblem already takes a size, so drawing it directly at 96 keeps the strokes sharp, and I'll say so in a comment.

I'll accept one or two arguments. The first is the resources folder, handled as before. The optional second is the manual images folder, which gets its own emblem.png. I only write it if the first three succeeded, so one failing write still gives exit code 1. That means written can no longer be const. Both paths resolve against the current working directory, so I'll keep that in one local. The usage message has to name both folders and mark the second as optional.

Whatever invokes the tool probably needs a look so that it passes docs/images/. The manual probably needs to reference the new image too. To test: with two folders, the second should end up with a 96-pixel-square emblem.png. With one folder, the output should be unchanged. Any other argument count should print usage and exit 2.